Today every tally run in a game folder writes its merged log, report and outputs first, and only afterwards does anyone learn what the checks found. For unattended use we want a `--strict` mode: if the checks find any warning not accepted in the folder's vorskal-accepted.txt, nothing at all is written, the findings are listed, and the exit code is 3. Accepted findings should also stop making `--check` exit 3. A run that stops partway should report no findings, because it is not a tally of the game.

Right now `runTally` builds a collector, calls `runSteps`, and then calls `collector.finish(files, mergedAll)` for every outcome except `MissingFirstLog`. So a run that failed halfway still runs the checks on a partial state. `runSteps` resets the state and goes straight into the merge, which writes as it goes. `tallyIn` takes the `DirectoryLock`, wraps the folder in a `SystemFileService`, and runs. Nothing in this path can ask "is this game acceptable?" before the first byte lands on disk.

A strict mode must decide before writing. The results it decides on are only known after a full tally. One option is to keep everything in memory and flush at the end, but the merge and the report stream out as they run. The `settleReport` hook only decides whether the report is appended, so by the time it runs the merged log and outputs are already on disk. The cheaper route is one the code already supports: a `writeNothing` run behind `NoWrites`. I'll add a `RunConfig::admit` callback. When it is set, `tallyIn` first runs a check tally on a fresh `TallyState`, copying the four option flags (three corrections and `redBoxedOnly`) from the caller's state, with row and fingerprint gathering switched off. It passes the checked `GameResults` to `admit`. If the answer is no, the outcome is a new `Refused` kind carrying a fixed message. Otherwise the real run proceeds. Both runs happen inside the same lock, so the folder cannot change between check and write. The check's own config has no `admit`, so it does not recurse. When the caller already asked for `writeNothing`, the check is pointless and gets skipped.

Edge cases need care. If the check itself does not complete (a missing first log or a failure), I don't refuse. I let the real run go on and fail exactly as it would have without strict mode. The accepted-findings file is read at the start of `runSteps`, before anything is written. It is read only when numbered log 0 exists, so a folder without it still yields `MissingFirstLog` rather than a complaint about the accepted file. A bad accepted file throws and so fails the run before any write.

`finish` needs to know whether the run completed. After a stop it should still read the numbers but run no checks, since the findings would describe a game that was never tallied. The collector's header and the `RunConfig::results` comment should say so. The command side adds `--strict`, handles the `Refused` exit, and counts only unaccepted warnings for `--check`.

Tests should pin down several behaviours. A strict run with an unaccepted warning returns `Refused` and leaves the folder byte-for-byte untouched. With every finding accepted, the run completes and writes normally. A check that fails lets the normal failure come through. A failed run yields no warnings in `results`. A folder missing log 0 but holding a broken accepted file still reports the missing first log.